The test sources are not laid out consistently. Some statements run past the column limit. Others are wrapped well before they need to be. Parameter lists and short switch cases are broken in whatever way each author chose. Running the project's formatter over these files would rewrite them. I want every file to match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real changes. No test or program behaviour should change.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `CycleWindows` breaks right after the opening parenthesis and indents its arguments by a fixed four spaces. The formatter instead keeps the first arguments on the call line and aligns the rest under them. The final `EXPECT_EQ` in `ToggleAppFocus.RemembersTheOtherProgramThenReturnsToIt` compares `app.emitted()` against two `show-toast` events on a single line that runs past the column limit, so it needs to wrap after the first argument. The other files have the opposite problem in places. Calls were wrapped by hand even though they fit on one line, and short lambdas were squeezed onto one line where the formatter splits them into blocks. The `log_channel` switch keeps each `case` and its `return` on one line, but the formatter wants the `return` on its own line.

I'd rather run the formatter across the whole tree than hand-edit single lines. Hand edits would drift again, and only the formatter's own output makes a later check pass. The work is purely about whitespace. The six `CycleCase` values must stay the same and in the same order, and the expected `Events` and their toast texts must not change. Nothing should be re-indented inside string literals, including the escaped bytes in the URL and lyric cases. For checking, the existing tests should pass untouched, and the formatter's dry-run or check mode should probably report no differences for any of these files.